The test fixture setup wraps two initializer lists in a way that does not match the project's formatting rules. The program-name loop and the tool captions array need to be laid out the way the formatter expects, so that formatting checks pass and later edits to this fixture do not pick up unrelated whitespace churn.

The fixture builds a sample repository. It loops over a braced list of program names ("Bracket 7734-A" through "Zahnrad Z=42") and calls test::MakeProgram for each, then fills a captions array used to create registry entries under Common\Tools. Both lists are currently broken across lines with hand alignment. The formatter probably wants the range-for list moved onto its own continuation lines after the colon. It probably also has a column limit wide enough to keep the three captions on one line, since the one-line version of that array is only about a hundred columns.

This is purely a layout fix. The strings, their order, and the loop bodies stay exactly as they are. I am reformatting only these two spots and not hand-wrapping anything else, because running the formatter is what decides the result. No test change is needed. The fixture's behaviour is unchanged, and the existing tests that use it should pass as before.